The test suites spell a request's parameters in two ways. feedtest::Query joins them with spaces, and a separate local helper builds a "path?key=value&..." form that shows clock-like values as "now". I want a single shared spelling so the expected query strings read alike in every test, and so tests stop keeping private copies of the helper.

Right now feedtest::Query joins each "key=value" pair with a space. One test file keeps its own Spelled function that builds "path?k=v&k=v" and turns any ten-character value within 60 seconds of std::time(nullptr) into "now". I'm folding that behaviour into Query: pairs get joined with "&" and the clock check moves there too. The other test can then rebuild its expectation as path plus "?" (only when there are parameters) plus Query. I'm not keeping two helpers, because they drift apart. One edge case is a fixed parameter that happens to fall within a minute of the clock. Values like 0, 499 or 9000000 don't, so they are not touched.

Changing the separator breaks every expectation that uses spaces. The telegraph marks test builds strings like "last_time=0 " with a trailing space, and each of those has to become "last_time=0&". The depth test strings need the same edit. The tests themselves still pin down the order of marks and times.